When the reader's serial port will not open, the advice printed after the system's error text comes from matching the end of that text against known Windows messages. That only works on Windows, breaks if the wording differs, and has nothing to say about a user who lacks permission to use the port. On other systems the advice is not tailored to the cause at all. The wanted outcome is that a failed open is classified by its actual cause (missing device, port busy, permission refused, other), and each cause gets its own advice, worded for the platform, on every system.

Today, besides the command and code, Explain takes only the openError string. When that string is non-empty, it hands it to ExplainOpenFailure, a Windows-only helper. That helper compares the tail of the string with FormatMessage text for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. On Windows, access denied is read as "another program holds it". There is no separate permission case, and this matching falls apart if the message text drifts. The POSIX port already knows the errno at the point of failure, so inferring the cause from text afterwards throws that knowledge away.

The better source is the port itself. ComPort::Open gains a kind out-parameter, filled by OpenDevice; on POSIX, ENOENT, ENODEV and ENXIO count as NotFound, EBUSY as InUse, EACCES and EPERM as Denied, and anything else as Other. The exchange passes options.openFailure straight into Open, and Guarded resets it to None next to openError. In this file I add an openFailure local in RunCommand and point options.openFailure at it. I pass it to Explain, and ExplainOpenFailure becomes portable: it switches on the kind and appends the advice to SystemTextToUtf8(openError). The platform-specific wording lives in PortNameHint and PermissionAdvice, which the Windows file now provides in place of its string matcher. The POSIX side needs the same helpers; that still needs a look.

The default branch covers both Other and a stray None paired with a non-empty error. For Explain's new parameter, the header defaults to None, so other callers keep compiling. Tests should map each kind to its advice, and check that the converted error text comes first, followed by "; ". On POSIX, they should also check that an EBUSY open yields InUse and a missing device yields NotFound.